The expert dialog has no Picture, Image or Position pages for type-1 and type-2 projectors. The dialog already hosts pages for other projector types, such as type 5, so these models are left without those settings. The missing pages should appear for them like the existing ones.

This header in the expert::resources namespace declares a numeric ID and a template function for each page the expert dialog can host, such as kSetupType5Page or kAudioType5Page. It has nothing for the type-1 and type-2 Picture, Image and Position pages. CExpertDlg registers pages by these constants through RegisterPage and SlotOf, and the page classes for type 1 and type 2 exist under pages/type1 and pages/type2. So this file needs six more IDs and six template declarations, following the pattern already here: the type-1 pages take IDs in the 22153–22155 range and the type-2 pages take 20003, 20005 and 20009.

Declaring the templates means six definitions have to exist somewhere. I still need to look at where the other templates are defined. The dialog also needs members and RegisterPage calls for the new pages. One edge case is that an ID could collide with one already in use, so I should check the odd type-2 values against the existing constants. The benchmarks should register InitDisp runs for all six IDs, so each page's setup is checked against its model string, such as "1/16" or "2/6".